The Preferences command only writes a debug-log line saying the Preferences are not part of this build. Users need a real Preferences sheet that changes controllers, hot keys, tones and volume, with those changes applied afterwards. A recording should also light the controller and badge the program's icon.

Right now MainDialog::Preferences only writes a log line, and OpenPreferencesPage ignores its page and calls Preferences. The desktop input (hot keys, controllers, USB watch) is started once in StartControllers and stopped in StopDesktopInput on destroy. There is no way to pause it around a modal sheet. Without a pause, a pedal or hot key could drive the transport while the user is reconfiguring that very device. So I'm declaring SuspendDesktopInput and ResumeDesktopInput next to StopDesktopInput. Suspend stops the controllers and unregisters the hot keys. Resume re-registers the hot keys only when LHotKeysEnabled, restarts the controllers and refreshes the status part.

StopDesktopInput can't be reused here because it also kills the timers and the USB watch. The recorder's state has to reach both the controller's lights and the dock tile. A single private ShowRecorderState, with the waiting, recording and stopped constants, keeps the record callbacks to one call each.

Tests should check that a pedal configured on the Control page plays afterwards, that hot-key page changes take effect, and that recording changes the icon.